The functions that read, program and check the display return their messages already translated into the interface language. This covers box titles, box texts and status lines. Whatever else consumes these results, such as the log, tests or a later re-display, only ever gets the translated wording and never the French source text. Texts that have already been translated can also get translated a second time further on. The operations should report their messages in French source form. Translation should happen only where a message is actually shown, so results stay the same whatever language is active.

At the moment this file translates at the point where a result is built. The local `critical` helper wraps the title in `T()` and the text in `translateLines`. That function splits on "\r\n", passes each line through `T()` and joins the lines again. Status strings such as `kReadDone`, `kReadLostStatus`, `kProgramDone` and `kProgramLostStatus` are also passed through `T()` before they go into `result.status`. The same goes for `exchangeOutcomeText(...)` and the texts for a lost command. As a result, every `OperationResult` leaving `readParameterBlock`, `programParameters` or `sendDirectCommand` holds text in the interface language rather than the French source.

That mixes two layers. Anything that wants a stable, language-independent message, such as a log line, a test, or a caller that builds a combined status, gets translated text instead. `verifiedProgrammingStatus` shows the danger: it returns `result.programming.status` unchanged next to strings it translates itself. A caller that translates the final status would then run `T()` over text that is already translated. The cleanest rule is that operations speak French, and only the code that shows a box or a status line translates.

So in this file I drop every `T()` and `translateLines` call and let `critical` pass the title and text through unchanged. `translateLines` has no job left here, so it goes. I still need to check for other callers and for its declaration in the header. The literal "Rien n'a été écrit dans le TRIVO ZURED." keeps a marker, `FR(...)`, so that it is probably still picked up for the translation catalogue without being translated here. The same treatment applies to the siblings: key sending, register reading, firmware flashing, screen transfer and check, verification, and configuration save/load. Each of them sheds its `T()` calls too. `comparisonSummary` and `verifiedProgrammingStatus` build text for both purposes, so rather than leaving them French-only I give them a `Wording` argument. In the shown form they translate, and in the other form they return the source. For `comparisonSummary` the label list also comes from the shown differences or the raw ones depending on that argument.

The edge case to watch is multi-line text. The catalogue entries are per line, which is why `translateLines` existed. Texts like `exchangeOutcomeText(head.outcome) + kReadUnchangedLine`, or `kInvalidValueText` joined with "\r\n" and `invalidBoxText(...)`, now reach the display whole. The display side must therefore split on "\r\n" and translate line by line, or these texts stay French on screen. I also need to see whether `invalidBoxText` returns a translated label or a French one, since it is now concatenated with untranslated text. Arguments filled in through `.arg()` should be translated before substitution, as `verifiedProgrammingStatus` already does by passing `wording` down.

The main behaviour of the operations stays the same. The outcomes, the exchange field, the mapping of Cancelled onto `Outcome::Cancelled` and the progress advances are untouched. Only the language of the strings moves. Every place that shows a `box` or a `status` has to take over translation. If one is missed, it shows French where it used to show the chosen language.

A test should run `readParameterBlock` and `programParameters` against a fake link with a non-French translator loaded. On success, the status should equal `kReadDone` or `kProgramDone` exactly. On a failed first reply to `readParameterBlock`, the box title should be the French constant and the text should be the outcome text followed by the unchanged-line text. A cancelled reply should still yield `Outcome::Cancelled`. A separate display-level test should confirm that a multi-line box is translated line by line, and that `verifiedProgrammingStatus` in the shown form translates the programming status exactly once.